Keyboard use of the main window falls short today. A control that has no focus indication of its own, such as a read-only text or a chart, gives no sign that it holds the focus. When the page changes, the focus can stay behind in a hidden page, where keystrokes still change its controls. The left tree should also drive the pages by keyboard, and the focus should stay where the user expects.

At present, when MainWindow hides child windows in GasimFormy, it only calls setVisible(false) on them. A focused control inside a hidden child therefore keeps the focus, and typing still reaches it. Some focused controls also show nothing on screen. I want the main window itself to own a QFocusFrame, parented to m_area and hidden at first, and to move it as the application's focus changes. So the header needs a destructor, a followFocus(QWidget*) function, a QPointer to the frame so that a dangling pointer cannot bite during teardown, and the QMetaObject::Connection to QApplication::focusChanged, so the destructor can disconnect it before the child windows go away and shift the focus.

A static drawsOwnFocus predicate decides which widgets skip the frame. It covers buttons, combo and spin boxes, item views and editable texts. Read-only text edits still get the frame. I expose focusFrame() so tests can check that the frame is visible and where it sits. In the implementation, GasimFormy clears the focus before hiding, and showPage restores the focus or sends it to the tree. It also sets the tree's current key, and LeftMenu follows the current item. Tests should check that the focus stays on the tree across key steps, that no hidden page keeps the focus, and that the frame appears only around controls that draw no focus of their own.